Images can only be put into the PDF with the compression choices we offer today. For true-colour images and for alpha soft masks those are either lossy (JPEG) or poor (LZW, or raw bytes). Users want a lossless choice that compresses photos and masks well, the way PNG does, so the PDF comes out smaller without any loss of quality. It should be a new compression code after the existing ones. It should work for monochrome bitmaps, for colour bitmaps, and for the alpha mask that goes with them, and any PDF reader must decode it correctly.

Right now `PdfBuilder::EncodeImage` switches on the `PdfCompression` enum, which runs from None up to `Lzw = 5`. For 1-bit bitmaps it has CCITT, LZW and a raw default. For BGR bitmaps it has JPEG, LZW, and a default that copies every row through `CopyBgrAsRgb` into one big buffer. `AddBitmap` rejects any code above 5 with the literal `params.PdfCompression > 5`. The soft mask built from `alpha` is always written as raw 8-bit rows, whatever compression was chosen. A Flate option does not fit anywhere in this.

I'll add `Flate = 6` to the enum and write one helper, `EncodeFlate`, that all three call sites share. It runs zlib over the rows with a PNG predictor and then sets `/Filter /FlateDecode` and the matching `DecodeParms`. I pick a single predictor per image with `ChoosePngPredictor` rather than choosing one per row. The PDF `Predictor` entry is one value, and writing it as Predictor 10+ with the tag bytes that `FlateEncoder` handles keeps the dictionary simple. The row accessor passed to the chooser reads the bitmap's own rows. For colour data those are BGR, not RGB, but byte order within a pixel does not change how well Up, Sub or Paeth predict. So I can skip converting the whole image just to choose, and convert row by row into scratch only while encoding. That is why the helper takes an optional `convert` function pointer. For 1-bit images and the mask it is null, so the rows go in directly.

The parameters differ per case. Monochrome uses bytesPerPixel 1, Colors 1 and BitsPerComponent 1. Colour uses 3, 3 and 8. The alpha mask uses 1, 1 and 8, with `rowBytes` equal to its width. `Columns` is the pixel width in every case, as PDF requires. For 1-bit data the predictor's byte-wise step of 1 is correct, since PNG uses one byte as the distance for sub-byte depths.

Cancellation should act as it does elsewhere. The encode loop checks `progress.ShouldStop()`, and `FailIfAborted` runs before `encoder.Finish()`, so a cancelled image never appends a partial stream. Only the Flate choice compresses the mask. The other codes keep writing raw mask bytes, so their output does not change. The range check in `AddBitmap` changes to compare against `PdfCompression::Flate` instead of the literal. The conversion job, which turns any `settings.Cop` outside 0..5 into 0, also has to accept 6 or the option can never be reached. It gets its own `kLastCompression` constant.

The filter-decode test should encode a picture through `FlateEncoder` with both Up and Paeth. It should also cover the narrow picture, whose odd width tests padding and `Columns`. Then it should check that real renderers give back the same bits. That pins down the `DecodeParms` text as well as the data. It would also be good to have a round trip for a colour image with alpha, which covers the 3-component path and the compressed mask. I'd also confirm that the default raw path and the LZW path still produce the same bytes as before.